Windows and their controls always show the classic style's fixed standard colours. They ignore the user's system colour scheme, including dark and high-contrast themes. They also don't update when those colours change. Forms, labels and face-coloured fields should follow the system's colours live, as a native classic program does.

Right now TForm fills its background with the QPalette::Button role, and so does the scroll-bar corner widget in UpdateScrollBars. The application installs the style's standardPalette, so every form paints a fixed grey face. That is the root cause: the palette is hard-wired and never comes from the platform. Once the application stops setting a palette, Qt keeps the platform's own palette and follows its changes. The form should then use the default window roles. Window is the face colour behind the controls and WindowText is the colour for labels. On Windows, Qt maps those from the system face and window-text colours. So I drop the explicit Button background role and keep only setAutoFillBackground, both here and on barCorner_. I note the reason in the constructor.

I could keep Button and rely on the platform's button brush. But labels draw with WindowText, and the two can differ from the window background, so pairing Window with WindowText keeps text readable.

Other places that mimic the face colour need the same move. TEdit's clBtnFace should copy Window and WindowText and re-derive them on PaletteChange. The group-box label colour needs its own fix as well.

A test should switch the application palette and check that a form's background and a face-coloured edit pick up the new Window colours.